The text source caps how many characters a file may hold at the longest script string, and that cap is fixed inside Open. That is far too big to test against an endless source such as /dev/zero. We want the cap to be adjustable before opening, with the same default. That way tests can check that an endless file fails with the retrieval error, and that a file of exactly the cap still reads to its end.

Today CTextSource::Open opens the reader, drops the byte order mark, and then calls m_reader->SetLimit with EcmaScript::kMaxBuiltinStringLength. The value is hard-wired, so a test reading an endless device would have to get through a huge amount of data before it hit the failure. I'll add a member m_limit on the source, defaulting to that same constant, and a setter meant to be called before Open. Open will then pass m_limit to the reader. The include of StringLength.h moves to the header, since the default now lives there. I prefer this to a constructor argument because every existing caller keeps working unchanged and the normal default stays in place.

The test should cover two paths on file:///dev/zero with a small limit. One uses a plain field format, where the failure comes when a record is read. The other uses a header format, where Open reads the first line. Both should fail with "Resource retrieval error: 'file:///dev/zero'". The boundary matters too: a four-character file "a\nb\n" with the limit set to 4 should still yield one record and then end, so that a limit equal to the length is accepted.